vorlix-clean's usage text, synopsis and bash completion know only three commands: list, run and folder. The tool is gaining history, restore, purge and schedule commands. Some of their options take a value (restore --run ID, purge --older-than DAYS), and some are required, such as one schedule action or --older-than for purge. Today none of that can be described. The synopsis brackets every option as optional and shows no value names. The help lists bare option names. Completion never offers the new commands or their options. Usage and completion must describe the new commands and what each one requires.

Right now kCommands holds only list, run and folder. Synopsis() walks kOptionTable for each command and collects SynopsisItem(i). That wraps every option, or every exclusive group at its first member, in square brackets using only the long name. OptionsSection() prints "short, long" and the help text. CompletionScript() hard-codes 'list run folder' at the first word, then has case arms for list, run and folder. So nothing here can express an option that carries a value or one the command cannot do without, and the four new commands are simply absent.

The option table now carries two more fields: argument, the value's name, and needed. I want the usage code to read them rather than special-case each command. I'll add a small helper, Named(), that returns the long name, followed by a space and the argument when the option takes a value. SynopsisItem, the group alternatives and the options section all use it, so "--run ID" reads the same everywhere. SynopsisItem drops the brackets when the option is needed. For a group, that is read off the first member's flag, so every member of a required group should carry the same needed value. That is worth checking in the table, along with whether the schedule actions are one group. In Synopsis I'll make two passes, needed options first and optional ones after, so the required part leads each line. The line wrapping at kLineWidth is unchanged.

Parsing needs to tell the user what is missing, and the wording should match the synopsis. I'll add MissingOption(command, given). It scans the table for needed options of that command and treats one as satisfied if it, or any member of its group, is among the given options. It returns the SynopsisItem of the first unmet one, or an empty string. Returning the synopsis item means a missing group reads as "--daily|--weekly|..." rather than a single name. The option parser already collects a given vector in CheckGroup, so it should probably call this after parsing. That call and the resulting error message still need a look.

CommandBit gets the four new cases, and kCommands grows to seven entries. The new commands have no positional argument in the synopsis.

For completion I'll stop hard-coding the command words and build them from kCommands, so the first word offers all seven plus the kAsCommand options. run and folder keep their bespoke arms for slots and directories. Every other command gets a generated arm that offers only Words(bit). That replaces the hand-written list arm, and new commands get completion without touching the script. The generated arms go after the folder arm and before esac. Since each arm matches a different command word, order doesn't matter here. A command with no options at all would get an arm with an empty word list, which is harmless.

Tests should pin several things. Purge's synopsis shows "--older-than DAYS" unbracketed and ahead of optional items like [--dry-run]. The options section prints "--run ID". MissingOption returns the group item when no schedule action is given, and an empty string once one is. The completion script lists history, restore, purge and schedule at the first word and has an arm for each with its option words. The run and folder arms and the existing [--trash|--permanent] item come out unchanged.